Scripts that draw a game board or a card table get the generic surface classes, but not the board or card classes. Those classes live above the script host, so the host cannot register them itself. Interfaces that ask for board or card drawing should find these classes in their API before the drawing parts are registered.

Today the services interface that the script host calls into has `openUrl` and the other app-side hooks, but nothing for drawing. `InterfaceApi::registerDrawing` binds `SurfaceApi` and registers the "surface" and "board" parts (and more when cards are wanted). The board API sits in the games layer, which the script host must not depend on. So the binding has to come down through the services object the host already holds. I add a virtual `bindDrawing(interf, api, board, cards)` with an empty default body. That way other implementers of the interface, probably including test doubles, keep compiling and simply bind nothing. I forward-declare `InterfaceApi` rather than include its header, so this header stays light.

`registerDrawing` calls the hook only when `m_services` is set, and only after its early return when neither board nor cards is asked for. The app implementation binds the board classes for both kinds of interface, because the card table builds on the board. Binding the board code also needs the controls helpers `ScriptOwnerArg` and `ScriptLayoutArgs` exported from the controls API. A test should check two things. First, a board or cards interface sees the board classes before its parts register. Second, an interface with neither flag gets nothing.